Filters run through pipes can hang forever without a word, their exit status or killing signal goes unreported, and their messages are silently lost when the log can't be used. Users need a timeout (PVFILTERTIMEOUT), clear reports of how a filter ended, and a notice when filter messages aren't logged.

Today a pipe read just returns whatever IfiPipeRead gives. Filter messages go to the user's log in the temporary directory through a shell redirect, or to /dev/null when no user or temporary directory is found. An earlier pass is stopped with a bare SIGTERM to its group. Nothing in the message table covers a filter that stalls, fails or can't be logged. I'm reworking the pipe code so that reads time out, children are recorded and ended as a group, and the log is opened directly and checked. That work needs messages to report, so the table gets five new codes after the stream errors.

The timeout is an error, 0x08040030, since the pass is lost. Exit status, signal, refused log and a user name holding '/' are warnings in the 0x0802 range, numbered 0x31 to 0x34. The timeout text names PVFILTERTIMEOUT, because users set it. The log warnings fire once per program, not once per pass. A test should check that each code is unique, that its severity is right, and that each format matches what the caller passes: %d for the seconds, status and signal, %s for the log path and the user name.